The command-line front end can only run against the real process: it reads argc/argv, writes errors straight to standard error, and passes exit codes around as bare integers. We want every sub-command to run against a console the caller hands in, with a typed exit status, so runs can be tested.

Today each Add*Command in this header takes the program and an int& that the chosen sub-command's callback fills with the result of RunOnConsole. The output sink is therefore fixed inside each command, and the caller has no way to redirect it. The status is a plain int, so nothing ties its values to the documented meanings in the footer text. RunCommandLine is turning into a function that takes an argument vector and a console and returns a typed status. Because of that, the registration functions must receive the same console and write into the same typed status. That way one injected console serves both usage errors and the runs themselves.

I give each declaration a const Console& and an ExitStatus&, and include the reporter header rather than forward-declaring. The status is an enumeration and the console type lives there, and the command files are to include that header in place of ConsoleUi.h. All four command sources must switch to the new signatures and to the shared run helper.

A test should drive RunCommandLine with an argument vector and a capturing console. It should check three cases:
- a missing command gives the bad-arguments status with the "A command is required" message;
- an unknown word is reported as that word, not as a missing command;
- a command's status reaches the caller.